In the JvParse test `RaceRecordsAreStoredByteForByte`, the comment "the dam's breeding number" is attached to the CrLf assertion on the HN record, where it makes no sense. It should annotate the check that reads the dam's breeding number out of the UM record, so readers aren't misled.

The test has two nearby assertions. One checks `um.substr(250, 10)` against "2200000002". The other checks that `jv::hn::CrLf` in the HN record equals "\r\n". The explanatory comment currently sits on the CrLf check, but a line terminator is not a breeding number. The value it describes is the 10-character slice at offset 250 of the UM record. That slice is the same "2200000002" the test then feeds to `kvtest::jvHN` and expects back in `HansyokuNum`. So the comment belongs on the substr assertion, which is probably why the UM slice and the HN record are linked in the first place.

I am only moving the comment, so no assertion or expected value changes and the test's behaviour stays the same. I won't add new checks. I also won't try to name the offset-250 field through a `jv::um` accessor here, because whether such an accessor exists still needs a look elsewhere.